The sources no longer match what the project's formatter produces. Running it over the tree rewraps a long initializer in plainLogText, a std::find_if call with a lambda, and a number of statements in the batch command, its tests and the version text. Every later edit then drags unrelated layout noise into review. The wanted outcome is that the code is laid out exactly as the formatter would lay it out, with no change in behaviour.

In plainLogText, the table of entities (&amp;, &lt;, &gt;, &quot;, &#39;) is written with two pairs per line under a hand-chosen break. The std::find_if call that looks for an entity at the current position passes its lambda with the body on lines of its own. The formatter wants these laid out differently. It puts the first pair right after the opening brace and aligns the others under it, one per line. It breaks the find_if after the equals sign and keeps the lambda on one line. I keep the tokens exactly as they are, only moving whitespace and line breaks. The matching order of the entities, the tag skipping and the index arithmetic at += entity->first.size() - 1 stay the same, so plainLogText's output cannot change.

I don't tidy the layout by hand. I run the formatter over every affected file in one pass so the tree matches it in one step. That is why the batch command's help text, the walkFolder flags, the notStopped lambda, the test data rows and versionText move too, even where the result looks worse, as with the help string split before "that ". Breaking string literals is harmless because the compiler joins adjacent literals, so the help text reads the same. No new test is needed. The existing tests, including outputEscapes and hostileNames, should pass unchanged, but it is the unchanged tokens, not the tests, that show only layout moved.